The per-path group count for the two-step block driver now has a wider meaning. On calls of 512 elements or more, both the one-step and the two-step block rules run blocks of that many groups, and 0 means such calls behave like shorter ones. The column is still named for the two-step driver alone. That misleads anyone tuning the table. The name and its documentation should say what the setting actually controls.

The vector path table column is called two_step_groups. The path header documents it as the group count for the two-step block driver, with 0 leaving that driver unused. The knob now applies to both block rules on calls of 512 elements or more, so the old name undersells it. I am renaming the column to long_call_groups everywhere it appears: the table comment, PathInfo, kPaths, and every X-macro parameter list. In this dispatch file that means the X-macro parameter lists in widest_path, chosen and chosen_elements. None of those macros use the parameter, so only the name changes and dispatch behaviour stays the same. I am not adding a second column for the one-step driver, because a single per-path long-call count is exactly what the drivers use.

The same rename has to go through the test helpers. That covers the Shape struct, shape_name, the ShapesOf instantiations (where kTwoStepGroups becomes kLongCallGroups), and the block-edge loop in the LaneShape test. The tests should also pin down the widened meaning. I am adding a one_step shape that runs the block driver at the long-call group count on every path, with 8 as the fallback when a path's count is 0. The block-edge lengths around lanes times groups then exercise that case too, and shape names like "4x8_one_step" tell it apart.